The device simulator keeps its own copies of facts the Fenwire library already defines: the service address, the highest address a device takes, the baud rates a transmitter can be set to, the parity codes, the identify-reply sizes, and the type, variant and measurement-frame length of each device kind, all written as bare numbers. Nothing checks that these copies match the library. If they drift, the simulator stops behaving like a real device and the tests built on it stop being reliable. The simulator should take these facts from the library, so a device's behaviour is defined in one place.

Today the simulator's device side is built on literals. kServiceAddress and kMaxDeviceAddress are both 247. The identify reply is 17 bytes of data with a 4-byte version. The baud byte is the rate divided by 300. There are three parity codes, and a local kDeviceBauds array lists 1200 to 57600. The kinds table gives each DeviceKind a raw type, variant and frame length: 1/0/13 for fwth01, 2/1/11 for fwt02, 1/1/15 for rh15, 30 and 255 for heron30 and unknown255, and so on. decideDevice checks a parameter write against these copies. It rejects a baud not in the array, a parity of 3 or more, and an address outside 1 to 247.

The library header (dn_urzadzenia) already names almost all of this. It has kAdresSerwis, IdOffsets::DataSize and VersionSize, kBaudByteStep, the DT_ type codes, the FWTH and FWT variants, the kPomiar frame lengths, JestPredkosciaNadajnika for the transmitter rates and KodUrzadzeniaNaParity for the parity codes. So I include that header and replace each literal with its named fact. Two facts are missing, and I add them to the header rather than keep them local. The first is kFwt01Variant, so FWT-01 does not fall back to a bare 0 next to kFwt02Variant. The second is a kAdresyUrzadzenia range of 1 to kAdresSerwis. For the kinds with no variant of their own I keep a local kNoVariant of 0, because that describes how the simulator reports them, not the protocol. The sim program's address option and its baud list can draw on the same header, so the two stay in step.

For the address check I could reuse kAdresyModulu, which is also 1 to 247. But that range is what the module settings window offers. What a device accepts in a parameter write is a separate fact: any address up to the service one, whatever the windows allow. kAdresyNadajnika stops at 245, which shows the window ranges do not describe the device. Tying the device to a window range would couple two things that only happen to agree today.

The edge cases all come down to whether the named values equal the old literals. I still need to confirm that kAdresSerwis is 247 and DataSize 17. I also need DT_PROGRAMMER to be 30, DT_GENERIC 255, kPomiarDlugi 15 and kPomiarTemperatura 11. For rh15 the old row was type 1, variant 1, so I write it as an FWTH-02 with the longer measurement and add a comment saying so. The parity check needs the closest look. The old test rejected codes of 3 and above. The new one asks KodUrzadzeniaNaParity, which I expect to give nothing for anything past even. If it maps 3 or 4 to mark or space, the simulator would start accepting settings a device has no code for. Address 0 must still be refused, and kAdresyUrzadzenia.Zawiera has to treat both ends as inclusive.

The leftover local sizes, such as the parameter reply data, the ADC config layout and the ADC type count, have no library counterpart yet, so I leave them as they are. Once the kinds table uses the named frame lengths, kMeasureTempOnlyFrame should follow it.

The existing simulator tests should pass unchanged, and that is the main guard. The identify replies for every kind should match byte for byte, including type and variant. The measurement frame lengths per kind should not change. A parameter write should be silently refused for address 0, address 248, parity 3 and a baud such as 300, and acknowledged at 1 and 247. The sim program's option tests should still report the address range as 1 to 247.